The download engines have names that don't say what they are. "ParallelDownloads" is the multi-threaded engine and "InetEngine" is the one-stream engine. That makes the scheduler, tests and benchmark hard to read. Rename them so each name describes the engine's role, and keep behaviour unchanged.

The threaded engine class is being renamed to ThreadedEngine, and its header moves with it. The single-stream engine becomes SingleStreamEngine. This politeness test file refers to the old class only through the static kMaxThreads, in two places. One is settled(), which checks that no thread slot from 1 to kMaxThreads is still loaded. The other is the loop in AfterTooManyRequestsOneTransferAtATimeUntilTenSucceed that counts running transfers. Both need to point at the new name. The constant keeps its value of 6, so the bounds and the assertions don't change.

I'm doing a plain rename rather than adding a type alias. An alias would leave the confusing name alive in the code. The same rename has to reach the scheduler's connect calls and loops, the network-thread and engine-fault tests, the benchmark, and any includes. Any leftover use of the old name will fail to compile, so no new test is needed. The existing tests passing unchanged is what shows behaviour is the same.